The headers of the nbkqueryapi classes (ManifestDb, ItemKey, ManifestItem, GlobalContentMgr, FixtureEnvironment and their neighbours) write their descriptive comments with triple slashes, while the rest of our code uses ordinary double-slash comments. The mix is inconsistent with our comment style, and documentation tools and editors treat the triple-slash lines as formal API documentation they were never written to be. Please bring these headers in line with the house style so that all comments read as plain comments. The wording of each comment and the code itself must stay exactly as they are.

Today the ManifestDb header marks its class comment and its member comments with triple slashes. That covers the description of the content database, the notes on groupByRepoName, latestDeviceDbItem, capabilityDefs and allCapabilityDefs, normalizeManifestUri, and the protected index helpers such as groupsChanged, indexGroup, storeGroup, releaseGroup and storedGroupByRepoName. The other headers I am touching in the same pass follow the same pattern: ItemKey, ManifestItem with its enums, GlobalContentMgr and FixtureEnvironment. The comments themselves are fine. What is off is the marker.

The need is one of convention. Our style uses plain double-slash comments. Triple slashes are the Doxygen line-comment form, so tools that recognise them probably pick these lines up as documentation blocks, and IDE hovers present them as such. These comments are working notes about behaviour and invariants, not a maintained public API reference, and the mixed markers make the codebase look like it has two comment conventions when it has one.

I am changing only the marker, from three slashes to two, on every such line, and I am leaving the text exactly as it is. I considered two alternatives. The first is to keep the Doxygen form and make it consistent everywhere, for example with block-style doc comments or tags. That would commit us to a documentation build we do not run, and it would be a much larger change. The second is to tell the documentation tooling to ignore these headers. That would leave the source inconsistent for anyone reading it and would hide the problem rather than fix it. A plain marker swap is the smallest change that matches the style, and it cannot alter behaviour.

There are edge cases within the comments themselves. Some multi-paragraph comments use a bare triple-slash line as a paragraph separator, for instance in the GlobalContentMgr class comment. Those lines have to become bare double slashes so the paragraph break survives. Comments that sit directly above a declaration stay where they are, so their association with the member remains clear to a reader. I must not touch string literals or anything else that might contain slashes: for example, the "/" mentioned in normalizeManifestUri's comment is text inside a comment and stays as written. Only the leading marker changes. Signatures, the Q_OBJECT macro, signals and member variables stay byte-for-byte the same.

Beyond these headers, I still need to grep the rest of the nbkqueryapi sources for remaining triple-slash comments, so the convention holds throughout the namespace and not only in the files I opened. If a formatter or lint configuration enforces comment style, it probably needs a look too, so that it accepts or prefers the double-slash form. I also want to check whether anything actually generates documentation from these headers. If something does, it will simply stop seeing these comments, which is the intent.

There is no behavioural test to write, because no compiled code changes. What I can pin down is that the project still builds unchanged and the existing tests still pass. That includes those using FixtureEnvironment and ManifestDbMaker, since they include these headers. A simple check could also assert that no triple-slash comment markers remain in the namespace's headers, which would keep the style from drifting back.